The per-pixel colour, tone and grain operations (desaturate, brightness/contrast, grain, and related passes) currently go at most four pixels at a time, through the SSE2 paths. Most x86-64 machines that run this code also have AVX2, and that extra width goes unused. These operations run over every pixel of large images, so we want them to handle eight pixels at a time wherever the processor supports it. Results must stay byte-for-byte identical to the existing four-lane and one-pixel paths, and machines without AVX2 must keep working unchanged.

Right now this header holds the channel rules the blend, colour, tone and grain operations share. Pixels are 32-bit words with alpha in the low byte, then red, green and blue. Under __SSE2__ it has four-lane helpers, including one that packs four vectors of results back into bytes through packs and packus. Everything above that width is scalar. I want each operation to do as many pixels as it can in eights and then fall through to the existing SSE2 loop and the scalar tail. So the shared eight-lane building blocks belong here, next to the four-lane ones.

The binary can't assume AVX2, so I won't raise the build flags. Each eight-lane function gets a target("avx2") attribute, which I'll wrap in a QUILL_AVX2 macro, and callers first check hasAvx2(). That check caches __builtin_cpu_supports("avx2") in a function-local static. All of this is guarded by __x86_64__, and immintrin.h is included under the same guard. I'll keep one channel per vector: channel8<Shift> shifts and masks each channel out to float, skipping the mask for blue at 24, and pixelWords8 ORs the channels back into words. That layout needs no cross-lane shuffling. It also keeps the arithmetic lane for lane the same as the four-lane forms, so the sums come out identical.

truncClamp255Lanes8 has to match truncClamp255 exactly. The max against zero comes first, so NaN gives 0, because max_ps returns its second operand. Then comes the min against 255, then a truncating conversion. Callers still need wiring up. Desaturate, brightness/contrast, grain and the sharpen table each get an eights routine that returns a multiple of eight, and they advance their pointers by it. Tests should compare the AVX2 output against the scalar output over every byte value, including ragged counts that aren't multiples of eight, negative and out-of-range amounts, and NaN inputs.